The starter (bildbewertung-starten [FOLDER]) handles its command line, its help and version output and its folder chooser on its own. Other parts of the program do the same things, and the two copies can drift apart. The starter should answer help, version and usage errors the same way the rest of the program does, and offer the same competition-folder chooser. It should also open no window before it knows a GUI is needed.

Right now main parses the arguments with starter::parseArguments into an Arguments struct with a Request (Choose, Open, Help, Version, Usage). It builds a GuiSession right after parsing. It then hands start() an Environment that carries the program path, the template folder, BB_VERSION and the out and err streams, so start() prints help and version itself. The folder dialog (chooseFolderWithDialog with picturesOrHome) lives in the starter's Dialogs and has its own test. keepNoSettings sits in the app. All of this duplicates shared concerns. I want common::CommandLine to parse, and common::answerOnTerminal to print help, version or usage problems and return an exit code before any GuiSession exists. The starter then only supplies its usage text, via starter::usage(templates), so the template folder still shows up in the help. start() narrows to an optional folder plus an Environment holding just the callbacks and programPath. The chooser becomes common::chooseCompetitionFolder, and keepNoSettings moves to common::keepNoSettings. The Qt-dependent pieces go with them.

Other things move too. QFile::decodeName becomes common::displayFileName for the templates path. The chooser test leaves the starter's Launch tests and probably has to live with the common code. Callers of keepNoSettings in the app tests get the common:: prefix and include. Tests should pin down three things. Help, version and bad arguments exit without ever touching the GUI. A folder given on the command line reaches start() byte for byte. With no folder, start() uses the chooser and respects a cancel.